When a pushpin file is pure random bytes, the header's record count can read as billions of records. The loader should refuse such a file at the first record and report it as damaged, without first reserving space sized by that count. A corrupt file should fail fast, not try to claim memory it cannot use.

The pushpin reader takes a record count from the header and then parses records one at a time, reporting damage as "record N: …". If it reserves storage up front from that count, a file of random bytes can ask for billions of entries before any record is checked. The count is not trustworthy until the records behind it exist. I want the loader to grow its storage as records parse, or to cap any reservation by what the remaining bytes could hold, so that garbage is rejected at record 1 cheaply. I still need to look at how the reader does this today and change it in the reader, not in the test.

For the test I add a case to the existing damage table. It is a megabyte of bytes from a std::mt19937 seeded with 7, so the run is repeatable. The expected problem is only the prefix "record 1: ", because which field of random data fails first depends on the bytes. The case checks that the reader reaches record 1 and rejects it, rather than dying while allocating.